When several measure commands arrive as one batch, as happens when edits made during recording are handed over together, each later command is prepared against the piece as it stood before the earlier ones ran. The second insert-measure then works from stale measure numbers and times, so a batch can end differently from the same commands run one at a time. Each command in a batch should be prepared only when its turn comes, reading the piece the earlier commands left. The batch test's expectations should describe that behaviour instead of the old one.

The batch test today expects exactly three begin/end progress pairs. It expects the time ends at each begin to be 16, 20 and 28 quarters: the whole batch is prepared up to the end of old measure 4, and each insert widens that single end by the measures it adds. It also expects one entry in `answers`. That pins the current model, where the batch is prepared once, against the original four-measure piece. Under that model the add's renotation runs to 16 even though the note sits in measure 1. The second insert, "two before measure 4", is measured against a piece that no longer has that shape once the first insert has run.

I want each command prepared lazily, just before it runs, so it reads the piece the earlier commands left. The other option is to prepare everything up front and shift each later command's measure numbers and ends by what the earlier ones did. That only works for inserts. It breaks for meters that re-bar what follows, as the moved-bar-line meter case shows, and it duplicates knowledge the commands already have. Preparing per command makes a batch behave like the same commands run one by one, which is the property the recording tests rely on. The expected `answers` therefore become {1, 1, 1}, one per part.

The test needs to see what each part was prepared against. The fixture calls a hook after each preparation, and I record the conductor's max measure number and the prepared time end there. The measure counts at preparation should be 4, 4 and 5: the add and the first insert both see the original piece, and the second insert sees the measure the first put in. I stop hard-coding 16, 20 and 28. I compare each insert's end at its outermost begin with the end it was prepared with, expecting a gap of 4 quarters for one measure and 8 for two. For the add I only require that its renotation stays within the first old measure, so the end is at most 4, since the exact range depends on the renotation.

A staff walk inside one renotation can now report progress of its own. So I stop matching the exact code sequence and count depth instead. I take the end only at outermost begins, require the depth to return to zero, and assert exactly three parts and three outermost begins before indexing. The final measure count of 7 stays as it is. The batch runner, and the code that prepares after recording, still need a look to confirm they prepare each command at its turn.